Importing a station's day from a big GTFS feed currently builds every chosen train in full, stop list included, before checking whether the scenario can take them. A dense or long-repeating trip can therefore produce a huge amount of work and memory only to be refused afterwards. The import should stop building trains once a refusal is certain. It should still report the true number of trains in its refusal message.

Today chooseTrains makes a Treno for every call in the window, and importRefusal receives that vector and counts its size. That means the count in the refusal message is only as large as what we were willing to build. It also means a feed whose frequencies or long trips multiply into tens of thousands of trains gets every one of them materialised with its stop text. My plan is to keep counting every chosen train but stop making them once the count passes kMaxTrains + 1, or once a train's texts or the running byte total go past the file's limits. One train past the maximum is still enough for the table check to refuse, and the counter still gives the real figure for the message.

So ChosenTrains gains a `counted` field, and importRefusal takes the whole ChosenTrains and passes `counted` to appendRefusal instead of the vector size. The callers need updating too: the editor wraps its vector with its own size, and the tool and the fuzzer pass `chosen` directly. A test should pin the exact count for a trip that passes the station every minute, and it should check that the stop lists stay small rather than growing with the number of trains.